LoadBuffer changes the caller's XML buffer: it normalises line ends in place and needs one extra writable byte past the end. It also fails on documents nested too deeply for the parser. I want the buffer left untouched and any nesting depth accepted. A document the host has already parsed with TinyXML should load to exactly the same result as loading its bytes, because hosts use both paths.

Today LoadBuffer runs XmlBufferParser into a TiXmlDocument, and that path writes into the buffer. It then calls LoadXml(doc), which finds the Symbolconfiguration root and the Header element and hands both TiXmlElement pointers to Build. So the TinyXML tree is the only model the loader knows. Because of that, the buffer contract and the depth limit come from TinyXML. I am moving the loader onto an internal::XmlDocument wrapper over pugixml. Build and a new Load take that document instead of TiXmlElement pointers. The local helpers IsNamed, Attr, First, Next and FirstComment become thin calls through the wrapper.

LoadXml(const TiXmlDocument*) becomes an adapter: it adopts the host's tree into an XmlDocument and calls the same Load. There is then one loader and not two that can drift apart. The header now only forward-declares TiXmlDocument, and it needs the new namespace forward declaration. Parse errors should carry the wrapper's message, row and column. The tool test that expects TinyXML's "Error reading end tag" has to change to pugixml's "Start-end tags mismatch". Tests should pin that bytes and a host document give an identical dump for whole sample files. They should also check comment texts one by one: blank runs, character references, CDATA, XML comments and a leading byte-order mark.